The standalone PDF viewer window still draws pages through its own PDFKit-based view. The policy detail preview already uses the document renderer, which runs outside the app under watchdogs. As a result, the two places that show a policy's PDF behave differently. A malformed or hostile file opened in the full viewer does not get the renderer's protection or its clear "cannot show this" handling.

The viewer should draw its pages the same way the preview does. Sharing must keep working exactly as before: it exports the bytes privately and reveals them, or logs one line explaining why it could not.

Today `PDFViewer` is built from the bytes, a title and a bundle of the desktop actions, the log channel and a `PdfShareExport`. Its pages come from an in-process view, which the test reaches through `pdfKitView()->pageCount()`. The detail preview goes through `DocumentRenderer` instead. I want one rendering path. Keeping PDFKit for the standalone window would leave a second code path that handles refusals, timeouts and page drawing on its own terms.

So the viewer's dependencies gain a `DocumentRenderer`, and its page area becomes the page view the preview uses. The test then asks how many pages were laid out through `pageView()->pagesLaidOut()`. For the bytes "not a readable pdf" that count should stay 0. To build the renderer, the test needs the renderer executable and watchdog limits. The renderer's own tests currently hard-code these, using `QS_PDF_RENDERER` and a local `testLimits()`. I'll pull both into a shared test helper so every suite uses the same executable and the same short timeouts and pixel bound. Both viewers in the test, the exported one and the failing one, share a single renderer.

The subtle part is the log. The renderer writes to the same channel, and it will probably say something when it refuses these bytes. The old assertions expected an empty log after a successful share, and exactly one line after the failing share. Those would now break for reasons unrelated to sharing. I'll narrow them. After the successful share, there should be no "Error saving" line. After the failing share, there should be exactly one "Error saving PDF for sharing: " line. The rest is unchanged: the exported file must hold the bytes exactly, and the failing share must not reveal a second file, so `revealedFiles` stays at 1.

Other tests need to follow. The renderer tests now expect pages drawn dark on white rather than on transparency. The detail screenshots should wait until pages are actually drawn, or until the frame says the document is unshowable, instead of sleeping for a fixed time. I'll also add a screenshot of a refused document.